Every report page's footer shows a placeholder web address and a support email, and neither tells the reader anything useful. The footer should show the program name and version on the left and the date the report was printed on the right. Separately, code that prints a report needs to know the report's title, for example to propose a file name when printing to PDF.

Today the header declares two inline string constants, WebAddress and ContactEmail. Callers such as the listing pages pass them to PrvEndPage as the footer's left and right texts. I am replacing them with two functions. FooterProgram builds "Hacendo" plus HACENDO_VERSION. FooterDate takes a QDate that defaults to the current date and formats it as "Impreso el dd/mm/yyyy" using the regional formatting. I choose functions over constants because the date has to be computed when the report prints. The default argument lets tests pass a fixed day when they need to. The printing tests then compare page text against these functions rather than against literal strings. That means QDate has to be included in the header.

For the title, the writer remembers the title given to the first PrvStartPage. It only sets it while it is still empty, so later pages cannot overwrite it. PrvReset clears it, so each new report starts fresh. I expose it through a title() accessor, which returns empty until a page has been started. The printing code can then propose a PDF name starting with the report's title, such as "Listado", followed by the day. A test should check that name and the footer text on the printed pages.